Two places copy a folded logical line without its folds (each LF and the blank after it), and each has its own hand-written loop. One is the `std::string` helper `join_folds`. The other is a reader that fills its own allocated buffer. They already do the same thing. Keeping both means a fix to the fold rule could land in one and miss the other. I want a single shared implementation that both callers use, with unchanged output.

Today `join_folds` clears the string, reserves `e.end - e.begin`, and then walks the extent with `memchr` for each LF. It appends the bytes up to the LF and then skips two bytes, the LF and the following blank. The buffer-based reader in the other file repeats that walk almost exactly, using `memcpy` into `data_` and growing `size_`. I'll move the walk into a free function, `copy_unfolded(const Extent &, char *dst)`, declared in the header next to `logical_line`. It writes into a raw buffer and returns the count written. A raw-pointer target suits both callers. A string-returning helper wouldn't help the reader, which uses `mem::allocate`.

The output never grows, so `e.end - e.begin` bytes is always enough room. That lets `join_folds` resize to that length, copy into `out.data()`, and then resize down to the returned count. This keeps the single allocation. The reader just assigns the result to `size_`. One edge case: an LF as the very last byte would set `p` past `e.end`. The `p < e.end` test stops the loop, but this is the same behaviour as the current loops. Tests should cover an empty extent, a line with no folds, several folds, and a long value. Both paths should give identical output.